`quavertin-cli library import` does not pick up Opus or WMA files. Collections that contain them end up incomplete in the library. Importing should also read .opus and .wma files, in any letter case. The command's help text should list these formats so users know they are supported.

The help text for the "import" entry in the `commands` table lists the extensions the importer reads: mp3 aac m4a ogg flac mpc spx wv tta wav aiff mp4 asf, in any letter case. Opus and WMA are missing. The actual filter that walks DIR probably lives elsewhere, likely an extension list used by the directory scan. That list has to gain opus and wma, and so does any tag-reading dispatch that maps extensions to readers. The help string here only documents that behaviour, so I update it to match the code rather than treat it as the fix. I keep the wording and the line wrapping close to the existing text.

The "any letter case" promise has to hold for the new extensions too, so .OPUS and .Wma must match. A test should import a directory holding an opus and a wma file with mixed-case extensions and check that their tags land in the library. It should also check that re-importing the same files updates them rather than adding them twice.